The invoice window's customer note box lets users type up to the general stored-text limit. The note is really saved into the customer file's note field, which may be narrower, so longer notes can be cut short without warning. Typing should stop at the real field width.

At present, TInvoice::buildHeader caps customerNoteEdit with vt::data::kMaxStoredText, a limit meant for stored text in general. The note typed here ends up in the "note" field of the CUST5 table. So the cap does not match where the text actually goes, and anything typed past that field's width is probably lost or truncated when saved. Another constant would just repeat the same mismatch. I would rather take the width from the table definition itself, through vt::data::FieldWidth("CUST5", "note"). That means including data/table_defs.h and adding a short comment that names the field.

FieldWidth probably returns an int, so the static_cast is no longer needed. Whether it does still needs a look. A test should check that customerNoteEdit's maxLength equals that field's width, and that typing past it stops at the width.